The test HTTP server's source has drifted from the project's formatting style. Several statements run past the column limit, and the trailing comments on the fault options are crammed beside each field, so the description of each misbehaviour is hard to read. The status-to-reason-phrase lookup and the Range header parsing also read awkwardly. I want these files tidied so they read cleanly and format consistently. The server must behave exactly as before: same reason phrases, same fallback text for unknown codes, same range parsing. Tests that rely on it must not notice anything.

The server code works. `trim` strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. `reason` maps a handful of status codes to phrases through a switch and falls back to "Whatever". `Request::range` takes the text after "bytes=", splits it at the first dash and parses both halves with `number`. The header loop in `serve` slices each line out of the head between CRLFs. None of this is wrong. The problem is form. The trailing-whitespace loop in `trim` and the `head.substr` call in the header loop are wrapped badly or run long, and the switch in `reason` is one return statement per case.

I turn the reason table into a function-local static `std::map<int, std::string>`, looked up with `find`, with "Whatever" returned when the code is missing. That keeps the code-to-phrase pairs together as data, and adding a status becomes a one-line entry. I considered keeping the switch and only reformatting it. The table reads better, though, and the cost of building a small map once is irrelevant in a test server. It needs `<map>` included. The literal branch of the conditional converts to a `std::string`, so the return type is unchanged. In `range` I rename the local `spec` to `value` because it holds the header value with the unit prefix stripped. The logic, including the early nullopt when there is no dash or either side fails to parse, stays the same. The two long lines get rewrapped without changing their expressions.

Alongside this, the `FileBehaviour` struct in the header gets its trailing comments moved onto their own lines above each field. Several get clarified along the way: a drop closes the connection while a stall leaves it open, `body_delta` comes with a matching Content-Length, and `gzip` applies to requests without a range. These only describe what the server already does, so I need to check the wording against the serving code rather than change anything there.

No test should need updating. The useful check is that the existing download tests still pass unchanged. If anything pins the reason phrases, it should still see "Partial Content" for 206 and "Range Not Satisfiable" for 416, and an unlisted status like 500 should still get "Whatever".